Recordings saved by a Chinese desktop have names with Chinese characters and spaces, such as "溫度 記錄.csv". We need proof that these files open and load their data. We also need proof that when one cannot be read, the error message names the file in UTF-8. On Windows the narrow file name cannot hold these characters, so the message breaks on a Western system.

The loader's failure path in ReadRecorderFile builds its CannotOpen message with path.filename().string(). On Windows that converts to the ANSI code page. For a name the code page cannot represent, such as Chinese characters on a Western system, it throws instead of returning a name. So the error report for a missing Chinese-named recording breaks exactly when the user needs it. I will take filename().u8string() and copy its bytes into the std::string. Then the message is UTF-8 on every system, and nothing downstream has to learn about char8_t. Quoting the name with std::string keeps the surrounding message unchanged.

The test should cover names with spaces, both traditional and simplified characters, an upper-case .CSV extension, and a Chinese-named subfolder. For each name I write a small two-record file and check that it loads with status Loaded and 10 temperature samples. Then I remove the file and load again. That load should give CannotOpen, and the message should contain the file's own name in UTF-8 bytes, with any folder part stripped because only filename() is quoted. Windows-only gaps elsewhere, named pipes and pre-1970 times, need skips so the suite runs there at all.